On the Line page, applying the dialog writes whatever the position, minimum and maximum fields produce straight into the line's coordinates. When a field holds no number, or an infinity that was shown, or something out of the reals, the line ends up with non-finite coordinates. Such fields should leave the existing coordinate untouched, and only real numbers should be stored.

Right now ReadSlot returns early when numbers is false. Otherwise it converts each of f.position, f.minimum and f.maximum with LineNumberValue and assigns all three unconditionally. When f.horizontal is 1, position goes to pos.y1 and minimum and maximum go to pos.x1 and pos.x2. In the other case they go to pos.x1, pos.y1 and pos.y2. From how the code behaves, LineNumberValue probably returns NaN or an infinity for empty or unparseable text, or for text past double range. Those values get copied into the slot as they are. One case needs care: a field that ShowSlot filled with an infinity and the user never touched. It reads back as infinite, and it should also keep the stored value.

I'll write a small helper that parses one field and assigns only when std::isfinite is true. It takes the destination pointer, picked by the horizontal flag, so the same field-to-coordinate mapping is kept without duplicating the two branches. This needs the cmath include. Width handling stays as it is. A test should set a line with known coordinates and check three things. Blank, garbage, infinite and overflowing text in each field leave the matching coordinate unchanged. Valid numbers still land on the right coordinate in both orientations. A mix of valid and invalid fields updates only the valid ones.